The controller class has grown into one large object that checks rules, performs alert actions, handles Growl and desktop-notification registration, builds the status menu and parses the feed. The tests reach into all of it through a single surface, and that makes each concern hard to read, reason about or test on its own. I want the rule-alert behaviour split out of the controller: checking rules, performing actions, script handling and notification naming. The controller should still own it and expose it. Behaviour must stay exactly the same, with the same alert texts, ordering, waiting and quitting semantics.

Right now TWController carries everything. checkRules and performAction live on it, and so do alertActions(), which holds the script time limit, the running-script count and abandon(). The static Growl helpers registrationDictionaryForGrowl, applicationNameForGrowl and applicationIconDataForGrowl are there too, along with stringForLoad, createStatusItem and parseDocument. The implementation file builds the "%1 has reached a %2 load" text with TWController::stringForLoad. That couples the rule code to the whole controller just to get a word for a load.

My plan is to move the rule-alert implementation into its own QObject, RuleAlerts. It lives in a file that replaces the controller's include with its own header. Its constructor takes a MenuCommands reference and a parent, probably so that actions like launching the game can go through the menu commands without reaching back into the controller. The load wording comes from a separate StatusVocabulary, which avoids a dependency on the controller for that one function. The Growl helpers become static members of RuleAlerts, because they describe the alert notification and are not about the controller. Sibling pieces take over the other concerns the tests touch: statusMenu() owns createStatusItem, and refresh() owns feed handling through refreshWith in place of parseDocument. The controller keeps owning these parts and hands them out through accessors.

I could have left thin forwarding methods on TWController so callers would not change. I'd rather not. Forwarders keep the controller's surface as wide as it is now and hide where the behaviour really lives. Changing every call site to m_controller.ruleAlerts().checkRules(...) makes the ownership obvious and keeps the controller small.

The threading semantics need care. The worker-thread tests call checkRules off the UI thread and expect each action to run on the UI thread in order, with the call waiting for each one. A script past the limit has to be stopped while the check goes on. abandon(), which is what aboutToQuit does, has to release a waiting check, and nothing more is performed after that. All of this now hangs off ruleAlerts().alertActions(). So the RuleAlerts object has to live on the UI thread, parented to the controller, and the aboutToQuit hookup has to reach the moved alertActions instance, not a stale one. I still need to check where that connection is made. The presenter set through controller.setAlertPresenter also has to reach RuleAlerts, or the alert and beep tests would see nothing.

The rest of the work is mechanical but wide. Every test file that calls checkRules, performAction or alertActions() is updated: the alert-action tests, the desktop-notification tests (including the dropped-signal spy on notifications()) and the rule-check tests. The rule-check test also needs new includes for QAction, QMenu and <thread>, probably for new cases that exercise the menu side or worker threads. Any production callers of the old controller methods, such as the refresh path that invokes checkRules after parsing, have to route through the new object as well.

The tests should pin down unchanged behaviour through the new surface. That means the exact alert title, message and OK button, one beep for PlaySound, and out-of-range codes 5 and -1 doing nothing. Scripts given by readable or fully encoded URLs run to completion, and the time limit stops a script so the marker is never written. Abandon releases a waiting worker with zero beeps. Growl registration still names exactly one "Alerts" notification for "Tarnwick", and the icon used for image-data matches RuleAlerts::applicationIconDataForGrowl.